When replacing the expense allowance rates from a delivered table file, the file is meant to be deleted after the import. If deletion fails, nobody is told. The file then stays and is offered again, and the rates would be replaced a second time. The user should be warned and asked to delete it.

In Spesen_ersetzen, once the new table is opened, the code calls QFile::remove(source) when consume is set and ignores the result. The import has already succeeded at that point. So a read-only file, a locked file or missing rights leaves the table in place, and it will be offered for replacement again. Rolling the import back because of a leftover file would be wrong, since the rates are good. I also don't want to fail the whole operation. Instead I keep r.ok true and the success label unchanged, and I show a message through dm.port() with an Ok button. The message names the file in native separators, which is why I need QDir.

Nothing happens when consume is false. A test should make removal fail while consume is on. It should then check that the warning appears with the path, and that the result still reports success.